Timing a block with `with histogram.time():`, `with summary.time():` or `with gauge.time():` costs far more than the recording it wraps, because the timer runs entirely in Python. On hot paths this overhead matters. The timer should cost a small fraction of what it does now. It must still behave like prometheus_client's Timer: it works as a context manager and as a decorator, it exposes `duration` (None until the block ends, and assignable), and it supports `labels(...)`. Subclasses that override `observe` or `set` must still have their override called.

The native module defines a Metric base and four kinds, CounterBase, GaugeBase, HistogramBase and SummaryBase, each built by makeKind from its own method table. Histogram and summary `observe` are native and record through recordDouble after ensureDeclared. Gauge setting probably goes through a native setGaugeTo. The kinds have no `time` method of their own, so the timer probably lives in the Python layer. set_hooks accepts two callables, redeclare and validate_exemplar.

A Python timer's cost comes from allocating an instance, reading a clock through Python, and looking up and calling `observe` or `set` through attribute dispatch on every exit. I will add a native Timer type. It stores the metric, the callback name, a start time and an elapsed double. `time` goes into the gauge, histogram and summary method tables, returning a timer with the interned "set" or "observe" name. The clock is CLOCK_MONOTONIC, and a negative difference is clamped to 0 in case the clock goes backwards. In `__exit__` I want to skip Python dispatch altogether, but it is only correct to do so when nothing in the metric's class overrides the method. For that, takesFrom walks tp_mro and returns true only if it reaches the native base before finding a class whose dict defines the name. Always calling the method would be simpler but throws away most of the speed. Always going native would silently bypass user overrides. Anything that is not an exact interned match, or that is overridden, falls back to PyObject_CallMethodOneArg with a float.

The direct observe path has to keep the normal checks. If the metric is not observable, because it has labels but none were given, the timer raises through raiseMissingLabels instead of recording. It also calls ensureDeclared before recordDouble. `duration` is computed lazily. The getter returns any value assigned from Python, otherwise a float of elapsed once `ended` is set, otherwise None. Exit clears the stored object so the fresh measurement shows. `labels(...)` forwards its arguments through vectorcall to the metric's `labels` and replaces the held metric with the returned child. It uses a small stack buffer and spills to PyMem_New when there are more than seven arguments.

For decorating, I keep the wrapping in Python. Getting functools-style wrapping and coroutine handling right is easier there. Calling the timer with exactly one positional function hands off to a third hook, decorate_timer(timer, function). `_new_timer` lets that wrapper take a fresh timer per call, so concurrent or recursive calls never share a start time. `_metric` and `_callback_name` are exposed read-only for the same reason. The type supports GC, since it holds references back to the metric.

Several other things have to change. set_hooks now takes three arguments, so the Python side must pass its decorator and drop or adapt whatever Python `time` methods currently shadow the native ones; that still needs a look. Module exec interns the two names, creates the Timer type and adds it as `Timer`, and records the gauge, histogram and summary types so takesFrom can compare against them. Counter has no timer and records nothing.

Tests should pin down the following:
- `duration` is None before exit, a non-negative float after, and assignable.
- A histogram or summary observes the elapsed time, and a gauge is set to it.
- A subclass overriding `observe` or `set` receives the call.
- `labels` on a timer records to the child.
- Timing a labelled metric without labels raises.
- A decorated function records once per call, including overlapping calls.
- Calling the timer with anything other than one positional argument raises TypeError.